The record for the selected branch is one program-wide global. The summary document, the branch presenter, the image downloader and the tests all read and write it directly. The shown record should belong to the presenter, and the summary document and server commands should get at it through their owners. That stops hidden coupling and stops tests from leaking state into each other.

Today ShowBranchSummary in TSummaryDocument reads the branch's detail into the global CurrentRecord. It checks that record's Level to choose between FHost.RefreshItem and building the summary, and on a branch with no data it sets Level to -2. The presenter's RefreshItemCommand, ShowGenusImage and PresentRecord use the same global. TServerCommands::DownloadImage checks it too, to decide whether the downloaded picture still belongs to the selection. ResetProgramState resets it, which is the only thing keeping tests apart.

I'm moving the record into TBranchPresenter as FCurrentRecord. The document gets it by reference in its constructor, and CreateSummary passes it in. The other way would be an accessor on ISummaryHost, but the document writes into the record on every selection, and a held reference makes that ownership plain. The server commands only read it, so they can go through a host call to ShownRecord. The standalone test reader must now own its own TTaxonomyDetail. The presenter outlives the document it creates, so the reference stays valid. Tests should still see Level -2 for planned branches, a negative Level for missing ones, and 5 for a genus. They read it now through a test-access accessor on the presenter.